Each engine is described in two places. Its name sits on the catalogue entry, and its limits and rules sit in the stored engine file. Because of this, the command-line checker, the copy deck export and the sheet each rebuild a separate name-plus-values pair before they can use an engine. I want one record for an engine that already carries its name. Every consumer should take that record as it is. Checking behaviour, engine lookup by name and the error messages must stay exactly as they are today.

Today `chosenEngines` looks up each requested name in `readCatalogue()`. It tries an exact match first, then a case-insensitive one. It rejects an entry whose `file.isReadable()` is false, using the "cannot be read" message built from `engineFileProblemText(entry->file)`. For each entry it keeps, it copies `entry->name` and `entry->file.values` into a `NamedEngine`. `runChecker` then passes only `engine.values` to `checkAd`. The name exists only to label output. The copy deck writer takes the same pair, and `MainWindow::sheetEngines` builds it in its own way. So an engine exists as a catalogue entry, as its file values, and again as a `NamedEngine`, and every caller has to reassemble them.

My plan is to make the stored engine record hold its own name. A catalogue entry then becomes that profile plus a problem code, and readability is asked of the entry itself. With that, `chosenEngines` returns the profiles directly, `checkAd` receives the whole profile, and `NamedEngine` can go from its header. I could keep `NamedEngine` and only rename its fields, but that would still leave a second copy of the name. Folding the name into the profile leaves a single source. `engineFileProblemText` needs to take the entry, because the problem code now lives there and not in a file struct.

There are edge cases. Both lookup passes must compare against `profile.name` so that case-insensitive matching still works. The unreadable-profile message must still print the name. That only works if the catalogue reader fills `profile.name` even when the file fails to parse. I still need to check that `readCatalogue` sets the name from the catalogue and not from file contents. I also need to check that it cannot be overwritten by a name stored inside the file. The `Checker` translation context and its strings stay unchanged.

Other places need the same treatment. The copy deck header reads limits and the name straight from the profile. `CopyDeckWriter`, `writeCopyDeck`, `checksOf` and `sheetEngines` switch to the new list type. The tests need to pin a few things down. Summaries must still skip unreadable entries. Verdict lines must still print each entry's name, including an entry that only has a name set. A copy deck exported with named engines must import back unchanged, with its header naming each engine and its limits.